The output-naming tests are hard to read and hard to extend. Almost every expectation spells out full paths such as "/video/holiday'20000412 18.03.09.avi" again and again. That buries the one thing each case is about, which is the suffix, or the base and extension taken from the output path. Some tests check only one scene's name at a time, so a change to another scene's name would go unnoticed. I want the tests to say what they mean in short, and to check the whole list of names at once. The behaviour under test should stay exactly the same.

The OutputNaming tests call NameOutputs on a SceneList built with ListOf, then compare outputName or the Names(list) vector against literal paths. Most cases use the output path "/video/holiday.avi". So nearly every literal repeats the "/video/holiday'" prefix and the ".avi" extension around the part that varies: a date suffix like "20000412 18.03.09", a counter like "#0001", or a collision form like "20000412 18.03.09#0002". The vectors wrap over several lines, and reading them means scanning for the few characters that differ.

For the common output path I will write a small helper, Holiday, next to Names. It takes an initializer_list of suffixes and builds "/video/holiday'SUFFIX.avi" for each. I prefer a helper to a mock or a table fixture because the tests already compare against Names(list). Holiday returns the same std::vector<std::string> type, so EXPECT_EQ stays a plain vector comparison and gtest still prints both full lists on failure. I keep the helper deliberately narrow, tied to this one base and extension. A general base-and-extension helper would hide what the tests pin. The one test that varies the output path is better served by stating base and extension in its own table.

That test is TheOutputPathsPartsStayInEveryName. Today each Case carries a full dated and an undated expected name, which duplicates the base and extension twice per row. I will replace those two fields with base and extension and build both expected names from them: base + "'20000412 18.03.09" + extension and base + "'#0001" + extension. The rows then show directly what the test is about. "/video/holiday.DV" yields base "/video/holiday" and ".DV". "/video/holiday.2000.avi" keeps ".2000" in the base. A path taken from an earlier output is cut at the apostrophe. "/bob's videos/holiday.avi" keeps the folder's apostrophe. "/video/'old.avi" gives the empty base "/video/". "clips.avi" stays relative, and a missing extension falls back to ".avi". The expected strings must come out identical to today's literals. I'll check each row by hand, especially the empty base and the relative path, where string concatenation could slip.

The same row-by-row check is also where I make the loop compare Names(list) as a whole instead of two separate outputName checks. The list holds exactly the two scenes, so this tightens nothing that passes now. It only reports both names together.

Two other tests compare single entries. In NamesCollideRegardlessOfLetterCase, the first case checks list[1] and list[2] only. I will compare the full list, including the unscanned "/VIDEO/HOLIDAY'#0001.AVI" record. This also pins that the earlier record's name is left untouched, in its own letter case, which the test currently doesn't assert. I will not use Holiday there, since the first name is not in that form. TheRepeatedHourInAutumnGivesDistinctNames gets the same whole-list treatment through Holiday. The other conversions, in the date-form, undated-counter and same-second tests, are mechanical.

The nameSuffix checks stay as they are, since they test a separate field. The file needs <initializer_list> for the helper's parameter. Nothing outside this file depends on these tests, and the production naming code is not touched. The tests should pass unchanged before and after. The real risk is a typo in a rewritten suffix, so I'll compare each new expectation against the literal it replaces.